When the project writes a file whose name is a symbolic link, it always writes to the place the link leads, even when that place is outside the project. Saving or copying into the project should never change a file elsewhere. Such a link should give way to the new file, and the old link target should be recorded. Callers also need a way to create a file only where no name exists yet, a size limit on whole-file reads, lstat-style status and link-text helpers for archiving, and a private temporary folder that removes itself.

Today `WriteTarget` does an `lstat` on the name, and if it finds a link it writes to whatever `realpath` resolves to. `SysWriteFileAtomically` then runs its checks through the link as well. The `::stat` picks regular file, special file or folder from what the link leads to, and `::access(W_OK)` asks about that same far file. So a link inside the project that points outside it gets its target replaced, and that target keeps its permissions. Only `AtomicFile` with `throughLink` false ever replaces the link itself, and ordinary saves never ask for that.

I don't want to stop following links altogether. A link that stays inside the project should still be written through, so the link survives the rename, as it does now. The rule belongs where the write target is chosen. I'll turn `WriteTarget` into `DestinationOf`, which returns a `Destination`: the path to write, plus the place a replaced link led to. A foreign link, as judged by `SysIsForeignLink`, keeps the name itself as the path to write. It records where the link led, taken from `SysGetRealPath`, then from the raw `readlink` text if that fails, and "?" if both are empty. After a successful `Commit`, `SysNoteLinkReplaced` gets that record. A name that is no link costs only one `lstat`, as before. When the caller passes `throughLink` false, nothing is recorded, because the caller asked for the link to be replaced.

Inside `SysWriteFileAtomically`, a replaced link must not steer the checks. The special-file branch, the folder refusal and the read-only refusal all look through the link, so they are skipped when a link is being replaced. Mode inheritance is skipped too, because a link passes its mode on to nothing. I also compute `SysNativePath(path)` once instead of six times.

Some callers need to create a file and never replace anything, not even a link that appears after a check. `SysWriteNewFile` refuses any name that `lstat` finds, folder or otherwise. It then writes into a temporary, prepares and syncs it, and publishes it through `SysRenameNew`. That function uses `link()` followed by `unlink()` of the temporary, or `renameat2` with `RENAME_NOREPLACE` where that exists, so a name taken in the meantime makes the publish fail instead of being overwritten. Only a file system that supports neither method falls back to `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`, which also refuses any existing name. EEXIST, ENOENT, EACCES and EROFS end the attempt without that fallback. A failed direct write unlinks its partial file.

Several smaller pieces come with this. `SysReadFile` takes `maxBytes`, refuses a file by its size before reading, and rejects one that grew past the limit while it was read. `SysIsTooLargeToRead` lets a caller say why a read was refused. The archiver must store links as links rather than follow them, so it needs `SysNameStat`, `SysIsSymbolicLink` and `SysReadLink`. `SysDescribeFileKind` gives messages a word for what is in the way. `SysPrivateFolder` uses `mkdtemp`, which gives mode 0700, rejects a prefix that contains a slash, and removes the folder recursively on destruction. In `ListWithStatuses`, the sweep's `Covers` now also receives the open folder descriptor, so that interface has to follow.

Tests should cover the following. An in-project link is written through and still exists afterwards. A link leading out of the project is replaced by a regular file, the outside file is untouched, and the note is made with the old target, or with the link's own text for a dangling link. A replaced read-only or special target is neither refused nor written into. `SysWriteNewFile` fails on an existing file, folder or dangling link and leaves each one as it was. `SysRenameNew` leaves `from` in place on EEXIST. `SysReadFile` rejects a file exactly one byte over the limit and accepts one at the limit.